Today ReadWhole fails at once when another program holds the file for a moment, such as another launcher mid-save or a scanner. Those short holds should be waited out the same way a save already waits them out, and only a long hold should be refused.

Going by its comment, ReadWhole reads the whole file and lets others read meanwhile but not write. It refuses a file too large for the process's memory, and on failure it sets `error` to the system's text. ReplaceWhole already waits out a handle held for a moment, up to half a second in all. ReadWhole has no such grace. So when a reader lands while another launcher's save or a scanner has the file briefly open, the read probably fails with a sharing error. That happens although waiting a little would succeed.

I want ReadWhole to retry the open under the same half-second budget and reuse the save's waiting logic rather than build a second loop with different timing. That keeps the two directions symmetric: readers wait out a save, and a save waits out a reader. Both comments should say so. Only the transient sharing failure should be retried. Access denied, a missing file or an oversized file should still fail at once. A test should hold the file open briefly from another handle and check that the read succeeds. A hold longer than half a second should still be refused with the system's text.